When the router shows a different certificate than the one trusted, the refusal today exists only as message text telling the user to run „tonwacht-box trust“. The window cannot offer to trust the new certificate, because the refusal does not carry what the router showed in a form the program can use. The window should ask, naming the router and both fingerprints, and a yes should add the new certificate to the trust file exactly as „tonwacht-box trust“ would. When no certificate was shown at all, nothing should be offered.

Today a `TTr64Error` carries a kind, a message, and for SOAP faults a code and a description. `RaiseChanged(aFingerprint)` puts the fingerprint the router showed only into the German message. `RaiseRefusedPin` covers a key that is swapped after the check and fails libcurl's pin. The caller gets a sentence and nothing else. Reading the fingerprint and the port back out of a translated sentence would break easily. So I want the error itself to hold the shown fingerprint and the port it appeared on, next to the kind.

My plan is a static `ChangedCertificate(message, fingerprint, port)` that builds such an error, plus the accessors `ShownFingerprint()` and `ShownPort()`. Both paths have to fill them in: `RaiseChanged` when the check up front finds a different certificate, and `RaiseRefusedPin` when the pin refuses a key during a request. The port should be the security port the certificate was actually seen on. In the other-port case that is the other front's port, not the one first trusted.

The edge case is a trusted router that stops offering TLS, or whose certificate cannot be fetched again. It is still a CertificateChanged refusal, but nothing was shown that could be trusted. In that case the fingerprint stays empty and the port 0, as the header comment will say. On the telephony side, a `ChangeOf` helper turns a refused reading into a `shell::TCertificateChange` only when the kind is CertificateChanged and the fingerprint is not empty. `TellChange` then passes it to `OnCertificateChanged` after logging, and `Trust` stores the host, fingerprint and port through `TTr64Trust`. `MakeClient` should switch to a shared `TTelephony::TrustFile()` so that the window writes to the same file the client reads.

In this test file I want to pin down four things. For the changed-certificate refusal, `ShownFingerprint` equals the second certificate's fingerprint and `ShownPort` equals the TLS front's port. The same holds for the key swapped after the check. For the other-port case, the port is that other front's port. For the router that drops TLS, `ShownFingerprint` is an empty QString. The existing checks that no login and no action reached the router stay as they are.